Scripts that run the report with --require-approved need one fixed, documented exit status for "someone is not approved". That status must not be confused with verify's status 7. The tests should pin that number itself, not whatever the code's named constant happens to hold. The sealed journal's first line should also name the journal file in full, including its ".journal" ending, rather than only the week's title.

The helper notApproved in the Week fixture runs the report with --require-approved. It expects either Done with no names, or output ending in "timeclock-report: not approved: <names>.". It then compares the exit code with ReportCommand::NotApproved. That comparison follows the constant, so if the constant is renumbered, or already shares verify's 7, the test still passes while scripts break. The exit status is an outside contract, so I will compare against the literal 8. The comment will say why: 7 belongs to verify. The enum value probably has to move to 8 to match, which I still need to check in ReportCommand. The Done branch and the message check stay as they are.

The seal test checks the journal's header line. That line is the tag, the version 2, a name, and the station. The name field will now be "Week Ending Sunday Feb 9 2025.journal", the journal file's own name, instead of the bare week title. Whatever writes the header has to produce that, and the version stays 2. The seal arithmetic is unchanged: it is the SHA-256 of the text, chained through earlier seals. So the test pins the exact header text and the chaining from line to line.